Two fields of the playlist records are read too strictly or too loosely. A `time_interval` with a fraction, such as 0.5 or 60.5 seconds, is cut to a whole number. So 0.5 becomes 0 and the setting never repeats, and 60.5 is treated as 60. The interval should be kept as a number of seconds with its fraction.

`media_type` should count as 1, and so mark an item as an event, whenever it reads as the decimal integer 1. That covers 1.9, "1 ", " 1", "+1", "01" and "1abc". Negatives, empty or non-numeric text, and out-of-range values must not count.

Today `EventSetting::read` fills `time_interval` through `integer`. That helper takes `number` and truncates it, and it falls back outside roughly ±9e15. The field itself is a `long long`. A fractional interval is therefore silently shortened: 0.5 becomes 0, which the field's comment treats as "none". `PlaylistItem::read` sets `isEvent` by comparing `asNumber(*m) == 1.0`. That requires the value to be exactly one, so 1.9 is rejected. How text like "1abc" or " 1" fares depends on whatever `asNumber` does with strings, which I'd rather not rely on.

For the interval, the fix is simply to read it with `number` and make the field a `double`. I'll update the comment to say that 0 or less means none. The scheduler and anything else that divides or compares `time_interval` probably still needs a look, because it now receives a double. The schedule test's `expectedFiringsOnDay` currently rounds up with integer arithmetic, `(t + 59) / 60`, and needs `std::ceil(t / 60)` instead. I'll add simulated-day cases for 0.5 s, for 60.5 s in a window, and for "300" given as text.

For `media_type`, I want one rule for both numbers and strings. I'll read it as a decimal integer with a new helper in the JSON-reading code. For numbers it takes the integer part: unsigned, signed or float, truncated. For strings it skips leading whitespace, takes an optional sign, and then requires at least one digit. It stops at the first non-digit. Anything else yields no value. I considered reusing `integer` or `asNumber`, but they go through double conversion and their own text parsing, which is not the "leading digits" rule I want.

The edge cases are overflow and sign. I'll bound values at `LLONG_MAX / 10 - 9` so that accumulating one more digit can't overflow. Huge unsigned values like 18446744073709551615, floats like 1e300, and long digit strings then give no value and are not 1. "-1" and -1 parse to -1. "- 1", "", " ", "x1", `true` and `[1]` give nothing. The record test should pin all of these. For the interval it should check 1800, 0.5, 90.25, "600", "0.5", the missing key, null, "abc", -5 and `true`.